When a video source fails part way through, for example a truncated file or a dropped stream, the Python docs for the demuxer's and host decoder's read methods only describe packets, pictures and the None end marker. Callers cannot tell a failed source from a clean end. They need to know which error to catch and whether pictures already decoded are still delivered before it.

Today the docstring for Demuxer::read says it returns the next packet of the video stream, or None at the end. HostDecoder::read's docstring says it returns the next picture, or None at the end, with bytes valid until the next call. Neither mentions failure. A Python user reading them would reasonably treat None as the only way a read loop stops, so a source that breaks mid-stream looks like a short video. The behaviour I am documenting is that Demuxer.read raises OSError when the source fails part way. HostDecoder.read first hands back the pictures still held in the decoder, and only then raises OSError.

The bindings here only carry docstrings. The actual raising lives in the C++ read paths and the error translation, which I still need to check so the text matches them. A test should feed a truncated source and check two things: the demuxer raises OSError rather than returning None, and the host decoder yields its buffered pictures before the OSError. A clean file should still end with None.